The reminder alert always slides in from the screen edge as an always-on-top tool window that bypasses the window manager. On desktops that place windows themselves, it cannot move itself like that, so the alert there should appear as an ordinary window. It should stay where it is placed, close after its stay, never take the focus, and not float above everything. The alert also needs a snooze that works from the keyboard alone. A user should be able to pick a delay, starting at "10 minutes", and confirm it without the mouse.

Today the Frm_Alert constructor hard-codes Qt::Tool, frameless, WindowStaysOnTopHint and X11BypassWindowManagerHint. The reason given is that the program places and moves the window itself, even below the screen edge. That only works where the platform lets a client position its own windows. Elsewhere the slide cannot happen, and an unmanaged, always-on-top window is the wrong thing to ask for. I will give the constructor a motion choice. Sliding keeps the current flags. Staying put gets a plain framed-less Qt::Window. A static helper picks the choice from the platform name through a rule in the alert rules, so the decision is testable apart from the widget. I prefer this to checking the platform inside the widget, which would make the stay-put path hard to reach in tests. WA_ShowWithoutActivating stays in both cases.

In the stay-put case the slide timer must never start, and the stay timer must run from show. Ending the stay should unload the alert outright instead of starting what is probably the slide-out timer. The position set at construction must not change on show.

For snooze, I add a combo box and a button. The button sits right after the combo in the focus chain and accepts tab focus, so Space on it snoozes. Snoozing emits the chosen minutes and closes the alert, which then deletes on close. The tests pin these down:
- The stay-put flags and attribute, the timer states, the unchanged position, and the unload after endStay.
- A keyboard-only snooze: Down moves the choice from "10 minutes", then Space emits 15 once, and the alert is gone after deferred deletes.

The test needs QComboBox and QSignalSpy includes. The findIn helper still needs a look.